Reading a worksheet from an xlsx package today means building the whole Sheet in memory before the caller sees a single row. Large sheets cost memory in proportion to their size. Callers need a way to receive rows one at a time as the worksheet part is read, without keeping them all.

Right now Package::sheet resolves the path with resolveTarget and rejects one that names no part inside the package with invalidContent. It then hands the resolved part to readWorksheet, which fills one Sheet through WorksheetHandler and returns it whole. I want a sibling, visitSheet, that takes a SheetRowVisitor and goes through a new visitWorksheet. In that mode the handler keeps only the current row in its Sheet. It flushes that row to the visitor when the next row begins, and once more after parsing ends. Both entry points must resolve the path the same way, with the same error text. So I pull the resolveTarget check into a file-local worksheetPath helper in an anonymous namespace rather than copying it.

The return type is Expected<void, XlsxError>. On a failure partway through, the visitor has already seen the earlier rows, and the header comment should say so. Tests should cover several things. An invalid or escaping path gives invalidContent from both entry points. Rows arrive in order with their cells. The last row is delivered. A mid-sheet parse error gives an error after the earlier rows have been visited.